Sending and receiving share a single progress record today, so an incoming transfer can overwrite the progress of an ongoing send, and the other way round. Sends have to guess afterwards whether the record they started is still theirs. Outgoing and incoming transfers should each keep their own progress, so one direction never clobbers or wrongly finalizes the other.

SendService currently calls ProgressService::startSession with the file entries when a send begins. At the end it only calls finalizeSession(true) if ownsProgress says the record is still its own. ownsProgress checks that the record is empty or that its first file id matches the first file being sent. That is a heuristic. It exists only because ServerService also calls startSession and clear on the same record when it accepts or drops a receive. The result is that a receive can silently replace a send's progress, and the send then just skips finalizing.

I'm replacing ProgressService with a TransferEngine. It keeps outgoing and incoming transfers apart. sendToDevice asks beginOutgoing(device, entries) for its own OutgoingTransfer. That handle is passed into uploadOne and captured by the worker lambda. On success the send calls finish(TransferOutcome::completed) on it. Because the send owns its handle, ownsProgress goes away. Only one send runs at a time, so beginOutgoing can always take over.

ServerService moves to beginIncoming and clearIncoming. When a stale incoming transfer blocks beginIncoming, it logs, clears it and retries. A test should start a receive while a send is in flight and check that the send still finishes its own progress.